On a server installation, the working lists (the order summary, the partial summary and the log) are treated as shared tables on the server. Two workstations saving orders at the same time therefore either collect into the same summary or get in each other's way. The data module opens the order lines exclusively, so the second workstation is refused that table while the first holds it. Today the two-workstation save only passes with the order lines opened shared, and the test that uses the data module's own exclusive handles is disabled.

Each workstation should be a desk of its own. Its working lists should be table files in its own data folder, and the shared tables should stay on the server. An exclusive handle on a server table should keep out only that desk's other handles. Two desks must be able to save at once, each getting its own order numbers and losing no order lines, without any per-test workarounds.

Right now `workstation` builds a desk by hand inside the test. It loads the installation's own `aliases.ini` and copies `ment/osszesit.db` into an `asztalN` subfolder. It then clears the alias on `tblkigyujt` and points its table name at that copy. When `sharedLines` is set, it also calls `setExclusive(false)` on `Tblrendel`. That is how the enabled variant got around the real problem. The disabled variant, which passes `false`, shows the actual behaviour: the data module's exclusive open of the order lines refuses the second workstation.

The underlying cause is that the installation has no notion of a desk. Every table, including the per-workstation working lists, resolves to the server. On the server, an exclusive handle is exclusive across all workstations. Fixing this in the test would mean keeping the redirection and the shared flag, which tests a configuration the program never uses. The fix belongs in the store. The working lists should be declared as a desk's own tables, kept as files in the desk's data folder. An exclusive handle on a server table should conflict only with the same desk's other handles. Once that holds, the workstation needs no special setup. It loads its desk's `aliases.ini`, constructs `TDM`, and uses `Tblvevo`, `tblkigyujt` and `Tblrendel` exactly as the program opens them.

For the test, each seat becomes a full desk installation. I copy `dir` recursively to a sibling path, `dir.string() + "-asztal" + seat`. It has to be a sibling, because copying a folder recursively into a subfolder of itself would recurse into the copy. The copy happens in `saveAtOnce` after `dm.reset()`, so the test process holds no handles while the files are copied. It also happens before the fork, so both children find their desk ready. The copied `aliases.ini` has to send the shared tables to the same server, so both desks draw numbers from one counter. It also has to send the desk's own tables to the copy's data folder. Whether the alias paths resolve that way needs a look. After the run, both desk folders are removed with an `error_code` overload so cleanup never throws. If an assertion returns early, the folders probably stay behind.

The `sharedLines` parameter goes away from both `workstation` and `saveAtOnce`. The disabled test is dropped, and the single enabled test now runs the data module's real, exclusive handles. The local data module is renamed `dm`, since `desk` now names the folder. The per-seat output files stay in `dir`, and the final checks still read `Rkapcs.db` through the test's own session on the server.

Other tests change with this. The backup test can no longer claim that no `.db` file appears in the data folder. Only files the session reports through `isDeskTable` should be allowed there. Repair now puts the summaries and the log into the desk's folder instead of onto the server. One desk's repair must leave another desk's lists alone and give no "used by another program" message. The floppy transfer reads and writes the desk's lists as plain table files and leaves the server's tables untouched. Templates split the same way: `fix.db` goes onto the server, while `rabat.db` and `rabatexc.db` go into the desk's folder.

The save test should pin down the points that matter. Both children exit cleanly with the tables opened exclusively. The numbers come from the server's counter without collisions. Every line of every order is stored under its own number. The number of header rows in `Rkapcs.db` matches the number of orders logged by both seats.